When an upload to a board hits a transient failure, the per-board worker is not told how many times it may try again. The user sees nothing while a retry is under way, and the final result does not report how many retries it took. Uploads should retry up to the configured limit. Each retry should be visible as it happens, and the count should appear in the board's outcome.

In UploadBatch::startNext the worker Thread receives the image path, the verify flag and the timeouts from settings, but not settings.retries. It reports progress only through updateover, which report() turns into fractions. The board's state moves from Connecting to whatever report sets, and no state means "trying again". In workerEnded I record seconds, bytes, the verdict line and the exit code, but not the retry count. So even if the worker retried internally, nothing above it would know. I pass settings.retries to the worker through setRetries and connect its retrying(int) signal. The handler sets the board to Board::State::Retrying, stores the attempt number and emits changed(index) so that views redraw.

When the worker finishes, I take retriesMade() into b.retries. I do this rather than trust the last signalled value, because a queued signal could in principle arrive out of step and the worker's own count is authoritative. The retrying connection is queued like updateover, so the state is current before finished, which is queued after it, triggers workerEnded. The single-board CLI path also has to change. ProgressPrinter shows fraction on every change, so for a Retrying board it ends the bar and prints a line with the IP and stateText instead. stateText probably needs a Retrying case. Tests should check that the retry limit reaches the worker, that each retry sets the state and count and emits changed, and that the final b.retries matches what the worker reports.